Several grid-click tests each spell out the same choice between GreyingBy::Click and GreyingBy::Builder before resolving rows: a greyed cell takes no press, so the build's greying stays. The rule should be written once and shared, so the speaker-accessory tests cannot drift apart.

In this test, SpeakerAccessoryTurnsAudioBoostOff for the 31xx family, each case picks a GreyingBy from c.acts. It uses Click when the accessory cell actually took the press and Builder otherwise, then passes that to settings::ResolveGridRows. The 54xx–59xx and 4210 tests do exactly the same, the 54xx–59xx one with its own flag name, and the 4210 copy carries the explaining comment. Three copies of one rule is the real problem. I want a single inline helper in the shared grid-test header, next to ContextOf. It takes the row list, the context and whether the press landed, and it returns the resolved rows.

I'm putting the comment on the helper so the reason for the rule lives in one place. Each call site then shrinks to one line. The expectations stay untouched, because the helper computes exactly what the inline code did. The existing checks on stored words, cellText and disabled still prove that nothing changed. Separately, the page test should assert that ui::Click on IDC_DS_CANCEL succeeds, so a missed cancel cannot quietly make the greying check meaningless.